The test peer program doesn't say anything when a point-to-point message it queued is later lost, whether the send timed out, was refused, was reset or found the destination unreachable. The SENT line only reflects the send call itself. Tests driving this program need a line on stdout, carrying the peer, address, service and reason, whenever a queued send fails, so they can check that delivery failures are reported.

Right now the test peer starts a peer and prints READY. After that it only reports received messages, SENT results of the send calls, and a few status lines. The library is getting a notification that a message accepted by a send call could not be delivered, published to callbacks on the peer. It carries the peer name, which is empty for an unknown address, an "a.b.c.d:port" address, the service, and a reason of "timed out", "refused", "reset" or "unreachable". The test program never subscribes to it, so a lost send leaves no trace in its output.

I'll register a callback on the peer's P2P publisher for "VELP2PSendFailedNotif" right after start-up succeeds and before READY is printed. That way a test reading READY knows the callback is in place. The callback prints FAILED followed by peer=, address=, service= and reason= fields, and I'll document that line in the protocol header comment. The reason can contain spaces ("timed out"), so it goes last and the header describes it as words. An unknown peer gives "peer=" with nothing after it. A test should probably point a send at a listener that never completes the handshake, or at one that refuses, and check the FAILED line's address and reason.